The Windows and POSIX process tests each carry an identical block that checks a program run's error, stdout and stderr against each case. Both should use one shared check so the platforms verify runs identically and a fix lands in both.

Today, inside the per-case loop of RunsAndCollectsBothStreams, each platform test expects no error when c.error is empty. Otherwise it asserts an error exists and compares its message. It compares run.out only when c.out is set, and always compares run.err. The POSIX file has the same ten lines word for word. Any tweak, such as a better failure message, has to be made twice and can drift. I will move this into a testsupport helper in a new shared header, probably taking the RunOutput plus the expected error, optional out and err.

The catch is the ASSERT_TRUE on run.error. Inline, it aborts the whole test. Inside a helper it only returns from the helper, so the loop would keep going after a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps that stop. The helper still needs its own test build wiring. The existing case tables should keep passing unchanged, including cases with no expected out.